The Python module exposes serial streams, UUIDs, generic devices, handle detection and the handle class, but gives Python no way to drive a Corvane. Python scripts should be able to open a Corvane and run its device operations the same way they already use a handle.

The module body registers SerialStream, UUID and the base Device class, the detection functions, and then calls Python::bind_handle for the handle class. No Corvane binding exists, so Corvane operations are not reachable from Python. I follow the handle pattern: a Python::bind_corvane declared next to bind_handle in the Python binding header, defined in its own source file, and called from the module body. I call it right before bind_handle and after Device is registered, because the Corvane class probably derives from Device and pybind11 needs a base class registered before any class that derives from it. The new source file probably also has to be added to the build. I also collapse the SerialStream and UUID chains onto one line each; this is only formatting.

The shared binding helpers grow what the Corvane methods need. One releases the GIL around the device exchange only, after the arguments are checked and before the results become Python objects. Another rejects a float list with fewer than three values with a ValueError before any traffic. Extra values are ignored on sending and left as they are on receiving, where only the first three are overwritten. Tests should pin down three things. A short list raises before any traffic. A longer list keeps its extra values after a receive. The module imports with the Corvane class present.